Script commands reach the game window through a main-window global and private-message header that live in the shell layer. This ties the script code to shell internals, even though the window and its messages belong to graphics. The commands should address the game window from the graphics side, and their behaviour should stay the same.

This file's ChooseTarget builds a platform::SaveFileName request owned by theMainWindow.hwnd. It sends MsgSaveFileDialog to that same handle and treats a zero reply as a cancel. The window object and the message id come from shell/global_objects.h and shell/private_messages.h. The window is moving into graphics as theGameWindow, declared in graphics/window.h, and the private messages are moving into graphics/private_messages.h. So this file has to switch both its includes and its two uses of the handle. It doesn't touch theSystemData, so unlike the sibling command files it probably doesn't need shell/system_data.h. That's worth a compile to confirm.

I'm doing a straight rename instead of an alias or a shell-side shim, because a shim would keep the dependency I'm trying to remove. The other command files change the same way, and the shell global objects header goes away. Behaviour shouldn't move. A test should check that a cancelled dialog still returns nullopt and a confirmed one returns the chosen path, with the game window as owner.